Today one copy of the program per application directory is enforced by whoever manages to listen on a local socket, and that socket sits in the shared temporary directory under a name derived from the directory's path. So the "only one writer per book" rule depends on a socket file that can go stale, and the channel for bringing the running copy forward lives in a directory every user can write to. I want the exclusive claim on a book kept apart from the "come forward" request, and the request channel placed in the user's private runtime directory. A later copy should still bring the holder forward.

At present SingleInstance is built from an application directory. Its claim() does two jobs at once: it decides whether this copy owns the book, and it sets up the server that a later copy contacts. InstanceName::forDirectory canonicalises the path, falls back to a cleaned absolute path when that fails, hashes it, and places the socket in QDir::tempPath(). mayBeListening only checks whether that file exists, and on Windows always returns true. The tests confirm this coupling: a second claim on the same directory fails and signals the first, a leftover socket file is taken over, and symbolic links and "./" forms map to the same name.

The root problem is that a socket file is a weak lock. Whether it exists says little about whether anyone is serving, and the file sits in a directory shared by every user. The other files show that ownership now moves to a BookLock on the application directory itself. It is met by every path to the directory, creates no file inside it, and reports an identity. With that in place, this class no longer has to decide who owns the book. It only carries the request to come forward. So I am reducing SingleInstance to a channel keyed by that identity. listen() serves it, and a static ask(identity, patienceMs) contacts whoever holds it. I considered keeping claim() and only moving the socket, but that would leave two sources of truth for ownership.

InstanceName::forIdentity now hashes the identity rather than a path, since resolving the path is the lock's job. It keeps 24 hex characters instead of 32, probably to keep Unix socket paths short, because the runtime directory may be deeper than /tmp. The name goes under QStandardPaths::RuntimeLocation. If that location is empty, forIdentity returns an empty string, and I still need to check that listen() and ask() fail cleanly in that case. On Windows the bare name stays as it was. mayBeListening goes away, because asking now just tries to connect and gives up after its patience runs out.

Edge cases follow from this. A socket file left by a copy that ended must not stop the new holder from listening, so listen() has to replace it. Because the lock already guarantees this copy is the holder, removing the file is justified. When nobody serves, ask() must return false promptly and not hang. Different identities must get different channels, so a request meant for one book never reaches another.

The tests for this channel are rewritten around identities such as "1:100". Because ask() blocks and the holder answers from its own event loop, a helper runs ask() on another thread through std::async and pumps processEvents() until the answer arrives. The tests pin down five things:
- a later ask is answered and activationRequested fires exactly once;
- asking one identity leaves the other holder's spy at zero;
- a plain file left at the channel's name is replaced, and asking then succeeds;
- asking with a patience of 300 ms and nobody listening returns false well under 2000 ms;
- the name's parent directory equals the runtime location, that directory has no group or other permissions, and after listen() the socket has no group or other write permission.

Elsewhere, InstanceGuard's tests move to BookLock. They cover every way of reaching the same directory, the HeldByAnotherCopy state with Error::Kind::BookInUse, matching identities, and an empty directory listing. Those tests also check that a missing library still leaves the lock holding. The program's startup probably needs to take the lock first, then ask, and only listen once it holds the book.